Deadlines built from the monotonic clock are assembled by hand at each call site. The installer limits add milliseconds to a seconds-only helper and carry nanoseconds themselves. The worker restart pause can only be whole seconds. The clock code also keeps helpers that are no longer needed. I want one way to say "a deadline this many milliseconds from now", so callers stop doing timespec arithmetic and the rounding and carry bugs that come with it.

The clock module has three pieces today. now() reads CLOCK_MONOTONIC. after(start, seconds) adds whole seconds to tv_sec. remaining() subtracts field by field and borrows a second when tv_nsec goes negative. There is also sleepUntil, built on ppoll. Installer::Limits::deadline calls after(now(), ms/1000) and then adds ms%1000 to tv_nsec with its own carry. Worker holds a seconds constant and a startedAt_ from which restartAt is derived. The cause of the problem is that the API offers only seconds, so every caller with milliseconds patches up the nanosecond field alone.

I'll replace it with after(int64_t ms), which reads the clock, converts to a single int64_t nanosecond count, adds ms·10⁶ and splits the result back into seconds and nanoseconds. remaining() does the same subtraction in nanoseconds and returns ns > 0. I prefer this to a timespec add-with-carry helper because there is one conversion and no borrow logic. An int64_t of nanoseconds covers monotonic uptime many times over. The edge case is a deadline in the past. Then ns is negative and the split gives a left whose fields are both zero or negative. That is fine because callers act on left only when the result is true. With now() and sleepUntil gone, Limits::deadline becomes after(milliseconds(seconds)). Worker stores restartAt_ directly with kRestartPauseMs = 1000 and sets it at construction and in restart(). Any other callers of now() or sleepUntil probably still need a look. Tests should pin down that after(1500) is about 1.5 s ahead with tv_nsec in [0, 10⁹), and that remaining() is false exactly at or past the deadline.